The expander's tests still include the old block-signal helper header and spell every signal out as a raw float vector, while the rest of the processor test suites are moving to one shared test-signal helper with a single signal type. This file should follow so the suites read alike and depend on one helper. The two robustness tests (zero threshold with long silence, and hostile samples and ratios) also overlap in purpose and setup. They should be one test of the expander staying finite under hostile input and settings, without losing any case they cover.

Today the file includes BlockSignals.h and writes std::vector<float> everywhere: in runThrough, in rmsDb, and in the local signals of the ratio, maximum-gain and finiteness tests. The other processor tests are moving to TestSignals.h and a Signal type, probably an alias for the same float vector, since the tests still build it from a size and fill value, index it, and iterate it. The helpers this file uses, runBlocks, sine and the .out member of the run result, have to be available through the new header. I should check that before switching the include.

Most of the work is a rename. runThrough becomes Signal in and Signal out, rmsDb takes a const Signal&, and the square-wave and noise buffers become Signal. The only change with real content is merging ThresholdZeroAndSilenceStayFinite and HostileInputAndSettingsStayFinite. Both build a ZExpander and assert that nothing turns NaN or infinite. Keeping them apart means repeating the setup and splitting one concern, "stays finite", across two names. I considered keeping two tests with a shared fixture. For two short cases, one sequential test on one expander is simpler, and it matches how the other suites are folding related checks together.

The merged test runs in order on one expander. First comes setUp(e, 4.0f, 0.0f): long digital silence with a 440 Hz tone at the end. Every output sample must be finite, and the last sample must match the input, because nothing is below a threshold of minus infinity. Next, setThresholdLinear(0.15f) and another long run of silence, after which getMeanGain must be finite and getEnvelope must still be a normal number. Last, the hostile sine with NaN, infinity and 3.0e38 injected, and then the loop over NaN, infinity and 1.0e30 ratios. I am dropping the getMeanGain check that sits right after the first run. The same check comes after the silence run, so only the one at the more demanding point remains.

There is one edge case to think through. The old hostile test started from a fresh expander set up with the default 0.15 threshold. In the merged test the hostile samples arrive after thousands of blocks of silence, with the envelope pushed down but normal. I think this is a stricter starting point, not a weaker one, because a NaN or infinity landing on a tiny envelope is exactly where the gain law can fail. The threshold is also 0.15 again by that point, so the settings match the old test. I rename the hostile buffer from in to hostile so it does not clash with the silence-and-tone buffer still in scope.

Nothing else in the file needs to change. NeverRaisesTheLevelWithMaximumGainZero and the ratio-four test keep their logic and only change type names. The rmsDb offsets and tolerances stay the same. Other suites are being converted the same way, so the new header must provide everything they need, but that is outside this file.

The merged test has to pin down several things. Output stays finite when the threshold is zero and the input is silence. A tone passes unchanged when the threshold is minus infinity. Mean gain stays finite and the envelope stays normal after long silence at a real threshold. Non-finite or huge samples never produce a non-finite output. Non-numeric or huge ratios do not break the processor. The other tests must still show the 30 dB drop at ratio four and that the level is never raised.